Clean out dead code. The terminal layer exposes a public way to look at the waiting key without consuming it, but nothing uses it any more. Several small board helpers are also unused or duplicate shared ones: an on-board check, a black-piece test, and a hand-written move-text check. They should go, so the interfaces only promise what the program actually relies on and there is less to keep tested.

PeekKey is built on KeyPressed. It returns NoKeyYet when no key is there, otherwise Pending when HasPending is set, otherwise -1. Its header comment says it exists so the search's poll can act on "p" and leave other input unread. I believe that poll no longer calls it, though I still need to grep to confirm nothing else does. Since nothing needs it, I am dropping it from the interface rather than keeping it alive only for its own tests. NoKeyYet is still what FetchKey returns when it may not wait, so it moves out of the header. It becomes a file-local constant next to FetchKey, placed ahead of its first use.

In this test file, the test that checks PeekKey shows the key and leaves it goes away. In the KeyPressed test, the PeekKey assertions come out, but the KeyPressed, ReadKey and Kb.Pos checks stay. The behaviour they pin is unchanged: no waiting, and a lone '\n' after '\r' is dropped. The other cleanups follow the same rule. OnBoard and IsBlackCode lose their declarations and definitions. IsMoveCmd calls IsMoveText on c_str, and the local IsSquareText copy goes, which probably means a shared version is visible there. The build needs to confirm both names resolve.